The protocol-to-value choice ("Modbus"/"Hostlink"/"DF1" words, table lists, family codes, file headers, source lists) is written out as the same three-way switch in many places. The dialog even has its own copy of the protocol name. I want one place that makes this choice, so a protocol's values cannot drift apart between the dialog, the transfer code, and the tests.

Today TTagsDialog has a static ProtocolName that switches over TagProtocol and returns "Modbus", "Hostlink" or "DF1". The transfer code has ProtocolWord, which returns exactly the same strings. The dialog source also has a local tableItems switch, and FamilyOfProtocol, SourceItems and the INI header lookup each repeat the same switch, falling back to DF1 after the switch. My plan is a small template, ByProtocol, in the tag-items header. It takes the protocol and three values and returns a const reference to one of them. It needs a warning that the result must only be bound to a reference when the arguments outlive it. That is why ProtocolWord and headerOf keep static locals, and why TableItems passes in the static lists returned by the item getters. FamilyOfProtocol returns by value, so no reference lifetime issue arises there.

ProtocolWord moves next to the item lists and gets the QString include there, and TableItems is declared beside the other list getters. The dialog drops ProtocolName and its local helper, and InitControls builds the window title from ProtocolWord. The two dialog tests switch from TTagsDialog::ProtocolName to ProtocolWord. They should still check that titles read "Edit <word> Tag" for all three protocols. A check that TableItems returns the same lists as the per-protocol getters would be worth adding.